Creating an empty FoxPro table (version 0xF5) always writes a memo file, even when the table has no memo fields. FoxPro-compatible readers reject a table whose memo file and memo fields do not match. A FoxPro table should get a memo file only when it has memo fields. dBase memo versions should keep getting one every time.

Today CreateTable sets withMemo to true for versions 0x83, 0x8B and 0xF5 unconditionally. For Visual FoxPro tables it does so only when memoFields is set. So a 0xF5 table with no memo columns still gets an empty .fpt. FoxPro readers insist that memo fields and memo file go together, so such a table probably won't open in them. The fix is to treat 0xF5 the same way as vfp, gating both on memoFields. 0x83 and 0x8B stay unconditional, because dBase readers tolerate the memo file. I'm leaving the order of the existing-file check and the memo name computation alone, so when withMemo is false the memo name stays empty and no existence error is raised.

The header comment describing table creation needs a note about the FoxPro rule. In the test, v245.fpt should no longer exist. A 0xF5 table with an 'M' field should still get its memo file, and v139.dbt should still appear.